Points of polygon objects and lights are carried into an element's local frame by two separate hand-written copies of the same math: subtract the element's position, rotate by its angle, scale each axis by the ratio of its sizes, and flip x for a mirrored master. Light placement also keeps a private copy of the size-ratio helper. Both must always agree, or lights drift from the geometry they belong to. This math should live in one shared place that both callers use.

Today PolygonBuilder::LocalizeToElement computes cos and sin of the element's angle and three SizeRatio factors, pairing x with size2.x/size1.x, y with the z sizes and z with the y sizes. It negates x when master and e->mirror are both set, and writes each point. Light::PlaceLightAtElement repeats the same steps with its own variable names and its own file-local SizeRatio, which returns 1 for a zero size or a non-finite ratio. The two copies match now only by care. The polygon file probably reaches a SizeRatio through a shared header, which still needs checking against the light copy's zero and non-finite handling. I want one small value type built from an ElementRecord and a mirror flag. It holds origin, cosA, sinA and a factor vector, and flips factor.x when mirror and element.mirror are both true. A ToLocal method applies the translate, rotate and scale.

Building the frame once before the point loop also keeps the trigonometry out of the loop. I declare the type in the polygon objects header. The light file then includes that header and drops its own SizeRatio to avoid a clash. I leave PlaceAtElement alone. A test should place a light and a polygon point at the same world position on one element and check that they land on the same local coordinates. It should cover a mirrored element with master true and false, a nonzero angle, and a zero size1 component, which should leave that axis unscaled.